On X11 the first picture of a new window is slower than it needs to be. The window stays invisible until the first frame is ready, and that frame sends pixels for the whole window even where it only shows the plain background colour. The shared-memory buffer is also pre-faulted all at once when presentation is prepared. Later partial updates fault in far more pages than the updated area needs. The window should appear at once in its background colour, and the first frame should send only what it draws over it. The work of touching memory should be paid in small idle steps, not in one up-front stall.

Today `prepare_present` creates the shared-memory image and then calls `madvise(MADV_POPULATE_WRITE)` over the entire segment, `bytes_per_line * height`. That is one stall right before the first frame. `present_shm` always copies the part into the full-window image at its own position and puts it from there. Because each row of that image has the full window's stride, a narrow part still spans a page range about as tall as the part times the full width. So the server reads and first-faults many more pages than the part has pixels. Separately, `create_window` gives the window no background at all, and nothing is visible until a frame arrives.

For the background I rely on the new class field that the platform header gains. When a class has a background, `create_window` sets it as `CWBackPixel`, maps the window immediately and records it in `untouched_pixel`. This file then has to report it through `untouched_background`, so the canvas target can treat the screen as already filled and draw only what lies over it. The record is valid only while nothing else has been shown. So both `present_pixels` and `present_solid` clear it: a frame replaces the contents, and a solid fill may use another colour. The Windows backend returns 0 because it shows nothing before the first frame. The masking of a pixel to the visual's depth now happens in both `create_window` and `present_solid`, so I move it into a shared `pixel_mask` helper.

For narrow parts I considered changing the copy inside the existing image. But the page span is set by that image's stride, so a copy-only change would not help. Instead I create a second `XShmCreateImage` view of the same segment, sized to the part and starting at the segment's beginning. The part's rows are packed there at that view's own `bytes_per_line`, and the view is put to `part.left`/`part.top`. The view borrows `shm.segment.shmaddr`, so before `XDestroyImage` I must null its `data`, or Xlib would free memory it does not own. If creating the view fails, or it does not come back with 32 bits per pixel, I fall back to the old full-image path. When the part is as wide as the window, rows are already contiguous and no view is made. `XSync` stays after the put, so the next frame cannot overwrite the segment while the server still reads it.

The up-front populate moves into `read_band`, which already works through the image in bands of `BAND_ROWS`. Before each band I prefault just that band's rows on our side. The start address is aligned down to a page, and the length includes that alignment slack plus `rows * bytes_per_line`. The return value is ignored: kernels without `MADV_POPULATE_WRITE` fail the call, and frames then pay the faults as before. This needs `<unistd.h>` for `sysconf` and `<cstdint>` for `uintptr_t`. I still need to check that the build's headers define the flag. `prepare_present` shrinks to creating the segment.

The edge cases are these. A window whose class has no background keeps `untouched_pixel` at 0 and the old unmapped, unerased behaviour. A zero return from `untouched_background` must mean "unknown", which only works because backgrounds are opaque and so never 0. The packed view must fit the segment, which holds because the part lies inside the window. The read-back band logic still writes through `shm.image`, and it prefaults only the rows it is about to touch.

Tests should check three things. `untouched_background` returns the class pixel right after creation and 0 after either kind of present, and 0 for a class without a background. A partial present of a narrow rectangle produces the same window contents as a full-image put. The fallback path still works when the packed view cannot be made.